When only a tiny fraction of the saved games found is checked because of --max-saves, the sample explanation says "0%" (or "at most 0%"). That reads as if nothing was checked. It should say the share is under 1% instead of reporting zero.

In sampleText, when report.savesBoundHit is set, the message computes the checked share as report.saves * 100 / max(savesFound, 1) using integer division. If saves is small relative to savesFound, this truncates to 0. The text then claims "0%" while also saying some games were checked. With throughCut it becomes "at most 0%", which is contradictory.

I'll compute the percentage once into a local and build a share string. When the percentage is zero it reads "under 1%". Otherwise it is the number with "%", prefixed by "at most " when throughCut is set. In the zero case I drop the "at most" prefix, since "under 1%" already states an upper bound. I'll keep integer truncation rather than rounding, so non-zero values mean the same as before. A test should cover saves=1 with a large savesFound, with and without throughCut, plus a normal non-zero case to confirm the existing wording stays as it is.